When a database lives in a folder whose name has accents or "ñ", or holds names in different character sets, the connection can fail or names come back garbled. Every attachment should go through the server, and text should arrive as correct UTF-8.

Right now NombreConexion returns the bare ARutaBD when AServer is empty. A bare path is opened by an engine inside this process rather than by the server the external tools talk to. That can disagree with the server about how the path is encoded. TvnxConexionBD also sets no connection charset, so names come back in whatever set stores them. I want NombreConexion to delegate to qm::engine::ConexionArchivo, which always names a server: "xnet://" on Windows, "localhost:" elsewhere, or AServer plus ":" when a server is given. The login validation builds its path the same way, so one function keeps both in step.

On the connection I'll set Options().Charset to "UTF8". Then ISO8859_1, WIN1252 and UTF8 columns all arrive as UTF-8. NONE columns arrive as stored, which is the edge case. Tests should pin the ConexionArchivo output for an accented path, with and without a server, and NONE text read through UTF8 and ISO8859_1 connections.